After the window proposes a number by walking the counter run, saving walks that same run again from the start before taking the lock. The save should continue from where the window's walk stopped, so a long run is walked only once.

In NumaraOkumasi.SayacGeriAlininiKilittenOnceYurur, the counter is set back with sayacKoy, and oner returns Bu + 1. kaydet then returns Bu + 1 too. The only step bound is kilitte.enCok < 200, and kilitte probably counts only the steps taken inside the lock, given its extra flag. The save's own read before the lock is never measured, so a full second walk of the run would still pass. I need to check kaydet and make its read before the lock start from the point where oner stopped.

In the test, I'll wrap only the kaydet call in its own scoped AdimSayaci with the single flag, assert enCok < 200 against it, and print enUzunu on failure. Keeping it scoped leaves the later case out of that counter. That later case is the one where no window proposed and the save does the walk itself, and it must still work. The kilitte bound stays as it is. Separately, the receipt tests now compare the whole shown message list, with the renumbering note before "Bilgiler kaydedildi!".